The pair lookup table is built on the heap the first time it is needed. That allocation can fail with std::bad_alloc and escape through the library's entry points. The table should need no heap allocation. It should still be built only when first used, so the shipped library does not grow by its size.

Today pairValues builds its 65536-entry uint16_t table inside a static lambda that calls std::make_unique. It maps each pair of input bytes through VALUES. If either byte's value has a bit set in 0xC0, the entry is PAIR_INVALID; otherwise it is the two 6-bit values joined. That makes it probably a decoding helper. The make_unique is the only allocation here, and if it throws, the exception leaves whatever C-style function first touched the table. Elsewhere I am also catching bad_alloc around id copying, so this belongs to the same effort.

One option is a constexpr table computed at compile time. I am rejecting it because the 128 KB would be stored in the library file. Instead I will use a plain zero-initialized static array, which occupies no file space. A static bool whose initializer lambda fills the array keeps first-use filling thread-safe through function-local static initialization. The `<memory>` include then goes. A test should check that the returned values are unchanged, including PAIR_INVALID for every pair with an invalid byte in either position.